When the filter turns an equirectangular picture into a map whose rows are latitudes, and the result is the picture's own size, the host reads the whole picture and holds the whole result before writing OUTPUT. On large panoramas this takes far more memory than the work needs. Results of another size already stream the input. This case should stream too, and when OUTPUT is a TIFF, rows should go to the file as they are finished. A failed or cancelled run must still leave no partial OUTPUT, and an existing OUTPUT's permissions and symbolic links must be kept.

Today `streamed` is only true when the picture's size is `known` and the asked width or height differs from the file's. A latitude map at the picture's own size therefore takes the read-whole path. `ownSize` is false for it, so the result starts as a copy of the picture. After `RunFilter`, `WriteOutput` writes the whole `doc` into a temporary file in OUTPUT's folder, sets the old file's mode (or 0666 less the umask) on it, and renames it into place. Through the whole run both the picture and the result are held entirely.

The plug-in draws such a map the same way whether or not the host treats it as a result of its own. So I can classify it as one, at the picture's size, and the existing banded reading follows. I define `latitudeMap`: `readOnce`, no mask, not a cube, input mode `kInputEquirectangular`, and `OutputRowsAreLatitudes` for the chosen output mode. The picture's size must also be known, or, when no size was asked for, readable with `ReadImageSize`. `resultOfItsOwn` covers this case and the existing differing-size case, and `streamed` is built from it. `ownSize` also turns on for `latitudeMap`. The result size comes from the options when `sized`, otherwise from `doc`. I set `settings.resultOfItsOwn` so `RunFilter` keeps a separate result even when its size matches the picture's, instead of starting from a copy. The memory estimate now sees `streamed` for these runs, and it probably needs a look to check that it matches what is really held.

Streaming the input only fixes half of the problem while the result is still kept whole. The host session can take finished rows through a callback as each output request's top moves down, and give their pages back. So when `ownSize` holds, no export is running, and the format passes `FormatWrittenByRows` (only TIFF for now), OUTPUT's temporary file is opened before the run. Each call to `takeResultRows` passes its band to `WriteFileRows`.

I want writing by rows to keep the guarantees `WriteOutput` gives: the temporary file sits in OUTPUT's folder, links are written through, the mode is kept, and the rename happens under `SignalsHeld`. Rather than copy that code, I split `WriteOutput` into three steps: make the temporary file, discard it, and put it in place. `WriteOutput` then becomes a sequence of those steps. A small holder keeps the followed path and the open row file between starting before the run and finishing after it. Finishing ends the TIFF and then discards the temporary file if the run failed, the finish failed, or `HostAbortRequested` is set. When the run failed, the finish error is ignored, so the run's own failure is the one reported.

Error handling and cancellation need care. If the run succeeded but placing the file failed, I report cancelled on an abort and unwritable output otherwise. If the run failed because the row writer refused a band, `report.takeError` is checked first and reported as an unwritable OUTPUT, not as a plug-in failure. After a successful run, a result written by rows is already in place. Like the exports, it counts as `placed`, so a late Ctrl-C does not report cancelled for a file that is already written. Formats other than TIFF keep the whole-result path through `WriteOutput`.

Tests should check the session side: rows handed over in order and each once, the rest at the end, and a same-size result that does not start as the picture. A plug-in writing taken rows again must be refused, with the picture unchanged. A failing writer must fail the run with its reason. On the command-line side, a failed or cancelled run with TIFF output must leave any old OUTPUT untouched and no temporary file behind. An existing OUTPUT's mode must be kept, and a TIFF written by rows must match one written whole.